A cell's size animations (growing in, shrinking away, shrinking out after being cleared) are kept as three separate public flags. Which one wins when they overlap depends only on the order of the branches in the per-frame update. Game code and tests set these flags directly. A refill's new cell can still be growing when the level ends or a board without moves clears it, and nothing defines or tests what happens then. I want one clear rule for what a cell's size is doing, a fixed precedence between these animations, and callers asking for a removal through a call rather than setting a field.

Today `Block::update` checks `mount_` first and returns, then checks `dismount_` and returns, and only then handles `removing` or the glide. The precedence exists only in that branch order. `dismount()` can set `dismount_` while `mount_` is still true. `Match3::removeFive` writes `removing = true` directly. The update code is the only thing that says what overlapping flags mean. The step sizes 0.2, 0.1 and 0.05, the glide speed and the pulse bounds are bare numbers.

I'll replace the three flags with a single `Phase` (REST, MOUNT, DISMOUNT, REMOVING) plus one waiting `next`, and let the enum order be the rank. `begin` ignores a phase that is already running or already waiting. A higher-ranked request preempts and pushes the running phase into `next`. A lower-ranked one waits. `endPhase` promotes the waiting phase. I'm keeping `mount_()`, `dismount_()` and `removing()` as queries so callers like `Match3::settle` and `stepRemove` barely change. `dismount_()` and `removing()` also count a waiting phase, so code that waits on them keeps waiting through the queue.

I'm not keeping independent bools with more if-ordering, because that hides the rule again. Edge cases I need to handle:
- A dismount asked for mid-grow: the grow finishes at exactly 1.0, then the shrink starts at 1.0 minus the dismount step.
- A removal asked for mid-grow: it waits, and the cell doesn't glide while growing or shrinking out.
- A removal that outlasts a dismount: it has nothing left to shrink and should end on the next update without changing scale.

The fuse and bubble effects must still start only when the grow ends. The GL test that clears `dismount_` by hand now has to set `phase`. The step constants become named statics so tests can use them. The old local `approach` helper can give way to the shared motion helpers.